The test server's message-service fault injection is too coarse. When a fault is armed, whichever message-service request comes first meets it. That might be a template query, a signature lookup or anything else, not the send a test means to break. Tests need to aim the fault at one kind of request, such as sends under "/sms/send", and let every other request pass normally. Without that, scenarios like "the send went out but its reply was lost" cannot be staged reliably. By default, every request should stay eligible, as today.

Today OnSms records the request, reads smsFaultFirst_ under the mutex, and then behaves in one of two ways. If the fault is set to fire before the work, it calls Misbehave with a bare {"code":"0"} before anything is parsed. Otherwise it builds the answer through SmsAnswer and hands it to Reply, which probably applies the after-work fault. Both paths are blind to req.path, so any message-service endpoint can consume the pending fault. I'll add an smsFaultPath_ string set by a new SetSmsFaultPath. While still holding the mutex, I compute faultHere as a prefix match, req.path.rfind(prefix, 0) == 0. An empty prefix matches every path, so existing tests keep their behaviour.

The before-work branch only needs faultHere added to its condition. The after-work branch is harder, because Reply seems to misbehave without checking any path. Rather than teach Reply about paths, I'll serialize the answer myself. When the fault is after-work and this request matches, I call Misbehave with that text. Otherwise I set the content directly as "text/plain; charset=utf-8", which needs checking against what Reply sets. The 400 for bad JSON and the early return when SmsAnswer fails stay as they are. Tests should cover four cases: a fault aimed at "/sms/send" leaves other endpoints untouched and fires on the send; the after-work variant still records the send; the empty default keeps the old first-request behaviour; and the matching is by prefix.